The bench judges configuration round trips and block transfers on the fast link as multiples of an assumed floor: a round trip against 1.3 × 50 ms, a transfer against 1.07 × 10 ms a block. The floor no longer matches how replies are taken, so the ratios say little. Judge each median directly against a target in milliseconds. The bench should also report how often the idle tool wakes, and optionally what share of a core it uses, each beside its target. Figures with no target should print without a pass/fail verdict.

Right now TReport::RoundTrips takes a floor in ms and a target ratio. It prints the median as "x.x ms = r x floor" and passes it when median ≤ floorMs × targetRatio. It adds the worst case as a passing line and then blanks the verdict of the last line by hand. Only the last step is right with the new model: on the fast link the floor is just the controller's reply time, and devsim answers at once, so a ratio against a made-up floor is meaningless. I'll change the signature to a single targetMs and route the median through the existing Ms helper, the same path the per-block CPU figure already uses. That gives round trips the same format as the per-block time.

The "worst" line pattern, an Add that always passes with its verdict then cleared, is what a figure without a target needs anyway. So I'll pull it out into Note(what, measured) and have RoundTrips call it. The new idle figures also need a reporter. Idle prints wakeups a second against an upper bound, judged with ≤. It prints the share of a core as a percentage. When targetPercent is zero or less it uses Note instead of inventing a bound, because a core share on the cable-connected idle stretch may have no meaningful target.

The header declarations and both RoundTrips call sites in the bench have to follow the new signature. The bench has to measure idle wakeups over its idle stretch. The check worth pinning down is the printed output. A median equal to the target passes. A note line carries no verdict. Idle with targetPercent 0 prints the share with an empty verdict rather than failing it.